The printer's shared state field, Status->state, is read and written from several contexts: the encoder interrupt handler, the motor controller ISR and the print and servicing paths. It is touched with plain loads and stores. The compiler may tear, merge or cache these accesses, so a reader can see a stale or inconsistent state. Every access to it should be marked as a concurrent access.

In encpwm_prepare_doheating, a pen communication error sets Status->state to PRT_ERROR. When the error clears, the function copies Status->state into a local, lets status_check_printer_status_error_mask adjust it and writes it back. These are plain accesses, yet the same field is polled in enc_irq (for PRT_MEASURING) and written from BrushDC_StateError inside the controller ISR. Plain accesses let the compiler reload, fuse or split them. Here I wrap each read in READ_ONCE and each write in WRITE_ONCE, and do the same at every other Status->state access across the driver so the annotation is consistent.

A lock would be heavier, and the interrupt paths would need irqsave variants. Annotations cover single-byte load and store tearing and compiler reordering only. The copy, mask and write-back sequence is still not atomic, and an ISR writing PRT_ERROR in the middle of it could be overwritten. Error_code_bits is a separate field that I leave as plain access here. A test should check that error and clear transitions still produce the same state values as before.